When a worksheet's sheetFormatPr states only baseColWidth, as openpyxl writes it, the default column width we derive is wrong. A base of 10 should give Excel's 80-pixel columns, but ours come out wider. Every plain column is then off, and so is anything placed by column pixels, such as form-control anchors. Default columns should match the pixel widths Excel shows for the stated base width.

ReadSheetFormat currently turns baseColWidth into a default width as base * 296 / 256. That is a flat scale and ignores how Excel builds the column. Excel takes the base characters at the normal font's digit width, adds 5 pixels of padding, and rounds up to a whole multiple of 8 pixels. The 8.43 default is exactly that: 8 digits of 7 pixels plus 5 is 61, which becomes 64 pixels. The flat scale gives 11.5625 for a base of 10, where Excel shows an 80-pixel column. Controls anchored by pixel offsets then land in the wrong place.

I will compute the pixels from the truncated base times kDefaultDigitWidth plus 5, round that up to a multiple of 8, and convert back to characters as (pixels − 5) / digit width. I take the digit width from the autofit header instead of writing another literal 7. The existing 0 < base < 256 guard stays. defaultColWidth is still read afterwards, so when a sheet states it, it still overrides the base. A fractional base is truncated, which I believe matches how Excel treats it.

The test should replace the sheetFormatPr with only baseColWidth="10" and defaultRowHeight="15" and check two things: a default width of 10.71, and a checkbox anchor offset of 40 pixels coming out as half of the 80-pixel column.